On WebAssembly, whether the library reports SIMD128 support follows the compiler flags of the file doing the detection, not whether the module actually contains the SIMD kernel. The two can disagree, so dispatch can miss the kernel or pick one that is absent. Reporting should follow the kernel's presence.

Today `DetectCpuFeatures` returns `kCpuWasmSimd128` only when `__wasm_simd128__` is defined where the detection file is compiled. That macro describes how that one translation unit was built, not what the module carries. If only the kernel's source gets SIMD flags, detection reports nothing and the kernel never runs. If SIMD is enabled globally but the kernel is left out, detection reports a feature whose kernel is missing. The premise in the comment is still true: an engine without SIMD refuses the whole module. So the right key is whether the module carries the kernel, which `QUORVIX_KERNEL_WASM` signals. I will test it together with `__wasm__`.

The build probably needs a look, to be sure it defines `QUORVIX_KERNEL_WASM` exactly when the WebAssembly kernel is linked in. A wasm build without the macro falls through to the later branches. I need to confirm those end in a fallback reporting no features. Tests should pin both cases. With the macro set and the detection file built without SIMD flags, the flag should be reported. Without the macro, it should not be.